The tests that run the command-line companion as a separate program each carry their own copy of the same plumbing. That plumbing quotes arguments for the shell, runs the program, and captures its output, exit status and error stream. The general companion tests and the report tests both have it, with slightly different names and result types. I want one shared way to run the companion from tests. Fixes to quoting or capture should then happen in one place, and new test files should not need to copy it a third time.

Right now the report test file defines Quoted, a TRun struct with status, out and err, a Shell helper, and Report. Shell runs a command through popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the program did not exit normally. Report builds a command line. It puts an env prefix first that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then the quoted VARNHOLT_CLI with --home and "report". It sends stderr to a temporary file under home, reads that file back and removes it. The companion test file does the same thing under the names Quote, TResult and Cli, only without the env prefix and with a different stderr file name. Apart from the prefix, the two are the same code.

I'll move all of this into a shared header, CliSupport.h. It holds Quote, TRun, Shell and a RunCompanion(prefix, home, args) that takes the environment prefix as a string, so the report test's no-display case and the plain case use the same function. Report then takes its args by value, puts "report" at the front, and calls RunCompanion with the env prefix. Cli becomes a one-line call with an empty prefix, and its tests switch from TResult to TRun. The report file still needs Shell for pdftotext, so that call now uses the shared Quote in place of Quoted. Each file can then drop its own cstdio and sys/wait.h includes.

The prefix has to keep its trailing space, because it is pasted straight in front of the quoted program path. The shared stderr file name should also not clash between test files. Each test probably has its own home, but that is worth checking. The existing tests are the check here: they should pass unchanged, which shows the output, status and stderr capture all behave as before.